The station-list file tests carry their own copies of the raw-bytes helpers for reading and writing files on disk, and another test file has its own slightly different copies. In the list-file tests, a failed setup write stops only the helper itself, not the test, which then runs against the wrong file contents. The data tables are also long and repetitive, which makes them hard to read. I want one shared pair of helpers that behave the same in every test, setup writes that fail the test when they go wrong, and data tables that read one case per line.

The list-file test defines `ReadBytes` and a void `WriteBytes` in its anonymous namespace. That `WriteBytes` calls `QVERIFY` and `QCOMPARE` inside itself. When one of those checks fails, it returns from the helper, not from the test slot. So `loadThenSave`, `readOnlyFileRefusesTheSave`, `readTextFile`, `hostileFiles` and the others keep going after a failed write, and they then report confusing failures that are not the real cause. The other test file has a bool-returning `WriteBytes` that opens without `Truncate`, plus its own identical `ReadBytes`. Two copies that already differ is the actual problem.

I plan to move both helpers into a shared test-support header as inline functions. There, `WriteBytes` returns bool, opens with `WriteOnly | Truncate`, and checks that the written count equals `bytes.size()`. Every call site in this file then becomes `QVERIFY(WriteBytes(...))`, so a failure ends the test slot itself. I prefer this to keeping a macro-based helper, because QTest's early return only works from the slot. Keeping `Truncate` matters: `readTextFile` writes an empty file over a path that may already hold bytes, so the file must really end up empty. The other test file then includes the header and drops its copies. That file should also use its existing `VictimEnvironment()` instead of building the same offscreen environment inline.

The data tables in `loadThenSave_data` and `oddThingsAtTheListsPlace_data` spread each case over one to four `<<` lines, and the column order is easy to lose. A local `row` lambda with typed parameters makes each case a single call. The parameters are tag, bytes, rows, saved and savedLessFirst, or tag, kind, error and says. String literals then convert to `QByteArray`, and the row lists convert as `QStringList` from narrow literals. That relies on the source file being UTF-8, so I will add a comment saying so. I have to be careful that no literal changes meaning. Hex escapes must not swallow a following hex digit, and the cases "\xA9\xA6u1", "\xC3\xA9|1", "Caf\xE9|" and the `\x83\x7C` runs all end at a non-hex character. No case contains a NUL, which a `const char*` conversion would cut short. The empty file keeps an explicit `QByteArray()` with `{}` for rows. `bom + "..."` still yields a `QByteArray`.

The round-trip test currently builds a fresh `ListView`, calls `SetWidth(4215)` and `SetUpColumns`, and then loads into it. The fixture's `m_list` is probably set up the same way. I will check that before relying on it. If it is, clearing its items and reloading into it tests the same thing without duplicating the setup.

In the emptied-list case of the link test, the bare try/catch that swallows `platform::RuntimeError` can become a call to `ErrorNumberOf`. That helper is already used in this file to catch the error from a save. What it returns when nothing is thrown still needs a look, but here its result is deliberately ignored. The test only cares that the link's inode is unchanged afterwards.

Nothing about the loader or saver changes, so the expected rows and bytes in every case must stay exactly as they are now. The checks to make are that each case's tag and all four values survive the rewrite unchanged, and that every setup write is now checked at the slot level.